Today any window can store a new bill in T_Auditing_Bill already marked 已审核, with whatever name it likes as the confirming person. That skips the real audit step, which records who audited the bill and when. Whichever window enters a bill, a new bill should only be accepted as unaudited or with the audit left empty. One entered as 已审核, even with stray blanks around it, should be refused with "新单据只能是“未审核”；审核请在单据列表中用“审核单据”。" and nothing stored. Auditing a stored bill afterwards, with its auditor and time, must still work.

The audit lock in auditlock::refusal looks at a stored row by its rowid. It refuses to change or delete a bill that is already audited, with "已审核的单据不能修改！" or "已审核的单据不能删除！". A new bill has no stored row, so nothing checks it. A window can write bitConfirm as 已审核 together with any strConfirmPerson, and the record writer stores it. The lock only guards bills after they are stored, so an insert that arrives already audited goes straight through.

I want the check in the same place as the existing lock, next to auditlock::refusal, and not in each window's form checks. Every window writes through recordwriter::write, so one rule there covers them all, and the refusal goes out the same way the other write errors do. The check only applies to T_Auditing_Bill, matching the table name without regard to case. It looks at the fields being written for bitConfirm, also without regard to case, and refuses when the value, after typedtext::trimmed, equals the audited text. I still need to confirm that the writer's insert path actually calls this new check before it writes. The update path should keep calling only the existing lock.

The edge cases are in the value. 已审核 wrapped in a full-width space and an ordinary blank must still count as audited, which is why the check trims the value. 未审核 and an empty value must both pass. I also have to make sure a later audit still works: changing a stored unaudited bill from 未审核 to 已审核, with the auditor and dtConfirmTime, should not be caught by the existing lock. That lock probably judges by the stored value, but it needs a look.

The test is data-driven over four values: 已审核, the same with blanks, 未审核 and empty. It pins down the outcome of write, the exact refusal text in the database's errors (or no errors), and that the table ends up with one row or none. For the stored cases it then audits the row as 李明, replacing the placeholder person. It checks that the row reads back 已审核|李明 with no errors. The file's header comment gains the rule that bills are audited only once stored.